When several jobs are added while a worker is still searching for work, the job system treats that worker as awake and wakes nobody. The searcher takes one job and the rest sit queued until it finishes. A quick job can wait behind a long one, along with any thread that joins it. Every queued job should find a worker promptly.

In job_worker::run, a worker that finds a job while idle leaves the searching state by decrementing m_idle_searchers and then runs the job. Because a searcher counts as awake, adding jobs while it searches wakes no sleeper. If two jobs arrive in that window, the searcher takes one and the other stays in a lane until the first job ends. With a long job first, a short job and its joiner are held back. The fix belongs at the moment the worker stops searching. If anything is still queued, it wakes one more worker with wake_workers(1, false). That worker does the same check when it picks up work, so the wakes chain on for as many jobs as are waiting.

To check for queued work I need an any_queued query on job_system. It loops over m_worker_count workers and reads each worker's queued counter until one is nonzero. It is declared in the header next to wake_workers. A stale read costs at most one extra wake or one missed wake, and the waker of a later job covers the missed case. The test uses three workers. It warms one worker so it is searching, then adds a slow job and a quick job, and checks that the quick one runs while the slow one is still blocked. It repeats this over many rounds, because the timing window is narrow.